When I close the window while a send is running, the process stays alive hidden until the send ends, and it shows the window again if the send fails. Operations that change my account on my own server get none of this. Registering, recalling, rotating, and uploading accept tokens through Accept or Block can be cut short by the close, and I never learn how they ended. A close should wait for these the same way it waits for sends, allowing enough time for their network timeout. If one of them fails, the hidden window should come back.

Today the model's close bookkeeping only knows about sends. sends_running() is true while the outbox is non-empty. close_wait() is send_timeout plus a ten-second margin. The window display compares failed_sends with the count taken when the window was hidden, and uses that to decide whether to show the window again. A Register, Recall, Rotate, Accept or Block that is in flight when the window closes is not counted, so the process can end before its result lands and its note is lost.

I will classify these kinds with a PendingOp::changes_account() predicate built on binds() plus Rotate, Accept and Block. OpResult::generic records the predicate in an account_change flag, in the same way it already records binding. Lumetra keeps a running count, a failure count, and the largest timeout among the running operations. queue increments the count and raises the timeout. apply decrements the count, counts a failure when the value is an error, and resets the timeout to zero once the count reaches zero, so a stale timeout does not stretch a later close. I could have pushed these operations into the outbox, but the outbox carries drafts and sent-folder logic, so separate counters are cleaner. I add close_waits() and failures_at_close() as the single questions the view asks, and close_wait() uses the larger of the send timeout and the account-change timeout. The view's WindowDisplay then has to switch from sends_running and failed_sends to these.

The test should cover two overlapping operations with different timeouts. It should check that the longer timeout dominates close_wait, and that the wait holds until the last result lands. Only the error result should bump failures_at_close. Once everything ends, close_wait should return to a fresh model's value. Results of other kinds, such as a failed Fetch, should count for nothing.